The music player reads a song file by asking its size and then reading that many bytes. It does not first check that the path is an ordinary file, and it uses its own size cap, separate from the one other song readers use. A directory, device or pipe at a song path, or a file that changes while it is read, should be refused cleanly, with one song size limit everywhere.

Today `ReadWholeFile` opens an `std::ifstream` at the end, takes `tellg` as the size, and refuses sizes of zero or below or above a local 64 MiB cap. It then seeks back and reads exactly that many bytes. Nothing checks what kind of object the path names. The size comes from a stream position, and the cap is private to this file, while the headless recorder and the module check now use the shared `kMaxSongFileSize`. If the file grows after `tellg`, the extra bytes are silently dropped. I want this loader to go through the same regular-file reader the save, link and collection code now use. Then a non-regular path is turned away at open, and the limit has one source.

I open with `RegularFile` and refuse it if it is not open, if its size is zero, or if its size is over `kMaxSongFileSize`. I reserve the reported size and read up to one byte past the limit. That way a file that grew past the limit after opening shows up as too large, and one that grew less is not cut short. I also reject an empty result, because the file may have shrunk. I could keep the stream and add an `fs::is_regular_file` check, but that leaves a gap between the check and the open, and it repeats logic that is now shared. The buffer becomes `std::vector<uint8_t>` to match `Read`, so the call in `SongLoadFromFile` changes with it. `openmpt_module_create_from_memory2` takes an untyped pointer, but I will confirm the cast there. Tests should cover these cases: a directory at the song path, an empty file and an oversized file each give handle 0, while a valid module still loads.